Grouped reports, such as profit by goods, partner or employee, show footer totals that come from a separate aggregate query over the data. That query repeats the report's costly work over a whole year of lines. Grouped reports should take their footer totals from the rows they already produce. The totals then match the grid, and the extra pass over the data goes away.

Today ReportModel::run executes the report, and footerSums later issues one aggregate query for the kind's sum fields. For grouped reports like the profit ones, the rows come from a UNION ALL of sales and return lines joined to the average cost per item. A second aggregate over that repeats the join and the grouping. Since a grouped report yields few rows, I can read them all in run and add up the summed columns myself. I keep those totals in an optional map of Money per field. It is empty for ungrouped kinds, so footerSums can tell "not grouped, query as before" apart from "grouped, and nothing summed yet".

Sum fields now come from columns marked summed rather than a separate list, so the header comments should say "summed columns". run must reset the map on each call, so a rerun with other params does not reuse stale sums. With no rows, every sum should be zero, not missing. A test should check that a grouped report's footer equals the total of its visible rows, and that ungrouped kinds still give the aggregate result.